The conversion of a tick count into bar, beat, sixteenth and tick lives inside a view text helper. The song-level code that decodes events, and the writer's tick arithmetic, need that same position. The wanted outcome is one shared definition that every layer uses, with no duplicate conversion.

Right now this file defines musicalPos next to the text helpers. It takes a tick, uses floorDiv and floorMod against grid::ticksPerBar, ticksPerBeat and ticksPerSixteenth, and subtracts grid::barOffset from the bar. Beat, sixteenth and tick are each made 1-based. The new event decoding needs a position for every event and should be constexpr, so it cannot reach into a view file. I am moving musicalPos into song/musical_time.h beside the grid constants, and making it constexpr there. barBeatText stays here, because it only formats an existing MusicalPos. Any declaration of musicalPos in this file's header probably has to go as well. View callers then need the musical_time include, and floorDiv and floorMod must be constexpr-usable from that header.

The floor arithmetic matters for ticks below zero. Those must give negative bars while beat and sixteenth stay in range, which plain division would get wrong. A test should round-trip tickOf through musicalPos for several positions. It should check that grid::barOneTick reads as bar 1, beat 1, sixteenth 1, tick 1, and that tick 0 lands on the expected negative bar.